Reading large text input, such as a long reflection file, line by line costs more than it should. Each line goes through a stdio stream and is then copied into the caller's string, and free-format number reads take every line that way. Lines should be readable without that per-line copy. The existing line-end handling, the difference between end of file and failure, and the string-based reading must stay as they are.

Today TextInput wraps a std::FILE* with locking turned off. It calls getline into a malloc'd buffer, strips LF and then CR, and assigns the result into the caller's std::string. readNumbers keeps a thread_local std::string and calls next(line) on it. So every line pays for a stdio call plus a copy, even when the consumer only scans it.

I'll drop stdio and read from a file descriptor into an owned std::string buffer. I'll track the first unread and the last filled positions, and add a next(std::string_view&) that returns a view into that buffer. The view stays valid only until the next call. refill moves the unread rest to the front and grows the buffer whenever less than a chunk stays free behind that rest. It retries on EINTR and keeps failure separate from end of file. The search for LF resumes after the text already scanned, so a long line isn't rescanned. The string overload becomes a thin copy over the view, which keeps its behaviour.

Edge cases are a last line without LF, CR LF endings, an empty file, and a line spanning several refills. readNumbers needs to accept either a view or a string callback, and linesOf should pass views. A test should pin down long lines, CR LF, a missing final LF, and end versus failure.